When the simulator the loader starts fails at once, the loader only writes the elapsed time back to ZAM.int, so the failure is lost. The loader should record that the run failed, with the exit status and the command line, even when the front end is missing. This way the window can tell the user what went wrong on its next start.

Today this test checks only that Run returns 1, that ZAM.int holds an elapsed-time record and that one message names ZAMDeck after a run where the front end is missing. A program that exits straight away with a non-zero status leaves the same kind of record as one that ran normally. The window therefore has nothing to report. The window side now reads a run failure from ZAM.int with ReadRunFailure, describes it with DescribeRunFailure and shows it once through TellLoaderFailure. The loader has to write that failure in the same format, probably built with FormatRunFailure so both sides agree. The status should come from the real wait on the program, not from a guess. I still need to check the loader's wait path to see where the exit code is available.

The failure must be recorded whether or not a front end exists to show it. Recording it is separate from reporting the missing ZAMDeck. I am renaming the test to say both. It should pin down several things. Run still returns 1. ParseRunFailure finds a failure in ZAM.int. The reason ends with "with exit status 3." and the recorded command line equals the program path. Exactly one message still names the logical folder plus ZAMDeck.